ezutool's output and messages are not handled consistently. Normal output, notes and errors don't all go to the console in its own encoding. Quiet mode isn't applied evenly across them. Failed file operations don't say why they failed. The convert command only accepts exact lowercase encoding names, which is awkward. Users want clear, predictable output and forgiving encoding names.

Today the shared header declares only printError, usageError and printUsage. Normal output goes through ezuPrint directly. parseEncoding is private to the convert command and matches only the exact lowercase names in kEncodingNames, or a number that str_encoding_valid accepts. There is no shared way to print a note, to state why a file operation failed, or to list the encodings. I want one printOut that writes in the console's encoding and honours the quiet flag. I also want a printNote that is silenced by quiet, while printError stays unconditional. printUsage still writes when quiet, because it was asked for.

--version follows the same rule: takeOptions will have to lift ezuQuiet around its printOut call. parseEncoding moves into the shared file. It will accept any case, with or without "-", so both "UTF-8" and "utf8" work. printEncodingList backs convert --list. systemReason turns errno into the system's words, such as "Permission denied", and falls back to "failed" when there are none. The messages file needs errno.h and string.h for this.

Tests should pin down several things. Quiet must suppress notes but not errors or usage. Mixed-case and hyphenated encoding names must parse, and a bad name must return -1. The reason text should appear when an output file cannot be written. Callers of ezuPrint probably still need a look.